When the installer finishes and notifies a running host editor of the changes, it never learns whether the editor took the message. If the editor does not respond, the installer still exits with 0 and says nothing. The installer should report the failed notification as a problem line and exit with the partly-failed code, 2, so scripts and users can tell that the editor did not pick up the new effects.

Today `InstallEnvironment::notifyHost` returns void. `InstallEffects` can only fire the notification for a non-zero mask after every file is closed and move on. The exit code reflects only start-up failure and file read and write problems, so a host editor that is running but never takes the message looks like a clean success. The real sender probably sits behind the platform layer's window messaging, which already has an outcome type in platform/host_window.h. I will have `notifyHost` return `platform::SendOutcome` rather than a bool, so the install logic can tell "no host running" (still success, nothing to tell) from "host present but did not take it" (a failure). A bool would merge those two cases.

The header comments for `kExitPartlyFailed` and `InstallEffects` need to name the new failure. Every place that builds an `InstallEnvironment` needs updating: production wiring and test fakes, whose lambdas now have to return an outcome. Tests should cover three cases, all with a non-zero mask: a host that is absent gives 0, a host that does not take the message gives 2 with one line on err, and a successful send gives 0. A zero mask should still not call the notifier.